The data-error and unplug handler setters on the HID device controller each carry their own copy of the same logic. That logic skips the change when the handler is unchanged, hands the new handler to every device still using the controller's current one, and then stores it. Keeping identical loops in sync by hand is error-prone. The setters should share one implementation with exactly the same behaviour.

Today SetOnDeviceDataError and SetOnDeviceUnplug each return early when the new handler equals the stored one. Otherwise they walk deviceList_, replace the device's handler only where it still matches the controller's current default, and then move the new handler into onDeviceDataError_ or onDeviceUnplug_. The only differences are the event type, the controller member and the THidDevice field. Devices that were given a custom handler are left alone. I want to keep that rule exactly, including comparing before assigning. Each device gets a copy of the new handler, and it is moved into the controller member only after the loop, because the loop still compares against the old current value.

I'll write a file-local template in an anonymous namespace. It takes the device list, a reference to the controller's current handler, the new handler by value, and a pointer-to-member for the THidDevice field. A pointer-to-member expresses "which field" directly, so it fits better than a lambda or a macro. SetOnDeviceData is probably a third instance of the same pattern and is worth checking, but here I only convert these two. Tests should confirm three things: devices on the default handler follow a change, devices with a custom handler keep theirs, and setting the same handler again changes nothing.